The chart pipeline header, like the other sources around it, does not match the project's formatting conventions. Enum lists are packed several names to a line. A declaration runs past the column limit. The closing namespace comment uses a different spacing before the `//` than the agreed style. The task is to bring this header in line with the formatter configuration so that diffs stay clean and reviews stop flagging style noise. Behaviour must not change.

The header declares the `StaticLayer` and `DynamicLayer` enums, which are listed in drawing order. Each packs its enumerators onto two wide lines. The `CReferenceCounters::Count` declaration sits on one line that exceeds the column limit the rest of the code base is being reformatted to. The closing `}  // namespace chart` uses two spaces before the comment, while the target style uses three. None of this is a bug. It is drift from the formatter configuration that the sibling files are being brought into line with in the same sweep. Those files include the pipeline source, the datum files, the fix-run builder and the station-record dispatch.

I am running the formatter rather than hand-editing selectively, so the output is reproducible. Putting one enumerator per line also makes later insertions show up as single-line diffs. I must not reorder the enumerators. Drawing order depends on their values, and `kStaticLayerCount = 13` and `kDynamicLayerCount = 9` must still match the member counts. The same applies to the wrapped `Count` parameter list: names, types and order stay identical so that it still matches the definition in the source file. No test logic is needed beyond confirming that everything builds unchanged and the existing tests still pass. A formatter check in CI would keep this from drifting again.